Several test files each define their own small helper to split a string into lines. Some also define helpers to read a whole file into a string or into lines. These copies are almost identical but use different names (lines, lines_of, read_lines, read_file, file_text), and some take a path where others take text. The duplication makes the tests harder to read and to keep consistent. I want a single shared way for tests to get a file's text, a file's lines, or a string's lines. Every test that does this should use it, and no test should keep a private copy.

In this analysis-status test file, a local helper named lines wraps std::istringstream and std::getline to split text into a vector of strings. That is the only reason the file includes <sstream>. The helper is used by track_lines, by the test that expects many tracks to end with an "..." line, and by channel_ids and channel_line when they parse the "ANALYZE STATUS" reply. Other test files repeat the same loop under the name lines_of. Some also have path-based readers: one reads through an ifstream, one slurps rdbuf into an ostringstream, one opens in binary mode. One file even has a lines_of that takes a path instead of text, so the same name means two different things across the suite.

I'll put this into a support header alongside temp_dir.hpp, file_text.hpp, with three helpers. file_text reads a path into a string. file_lines reads a path into lines. lines_of splits text. lines_of is the name most files already use, so those call sites stay as they are. Here I drop the local lines, rename its four call sites to lines_of, and remove the <sstream> include. Because these helpers live in an anonymous namespace, I must also delete every private copy. Otherwise unqualified calls become ambiguous against the shared ones. That matters most for the path-taking lines_of, whose callers have to move to file_lines. read_lines and read_file likewise become file_lines and file_text.

The behaviour has to stay the same. Splitting with getline keeps no trailing empty element after a final newline, and the "..." check depends on that, because all.back() must be the ellipsis line. file_lines on a missing or empty file should return an empty vector, since one replay test expects exactly that for ALL.TXT. Where a file used the binary-mode reader, I should probably confirm the shared file_text gives the same text. The existing tests are enough to pin all of this down once they build against the shared header.